A node needs a way to show the edge, when it registers again, that it holds its own private key; knowing the public key and enrollment token should not be enough. The key library cannot yet derive the X25519 value a node and the hub share.

The key library today parses base64 keys with parse_key, prints them with key_to_base64 and makes pairs with generate_keypair. Nothing combines one side's private key with the other side's public key. I want a function that takes both in standard base64 and returns the 32-byte X25519 result. The node derives it from its private key and the hub's public key, the edge from the hub's private key and the node's public key, and a register proof can be keyed on it. Parsing goes through parse_key, so text that does not decode throws core::Error the same way it does elsewhere. libsodium's crypto_scalarmult already clamps the scalar and fails on an all-zero result, so I lean on that rather than comparing against zeros myself. I throw core::Error when it fails, and I wipe the parsed private key with sodium_memzero on both paths.

The test should show that both halves of a pair reach the same value and that a third private key reaches a different one. It should also check that a peer key of Key { 1 }, which gives all zeros, is refused, and that "not a key" is refused. The register tests elsewhere will build their proofs on this.